Building with several source files merged into one translation unit probably fails, because this file and the mix-report file each define a file-local table named clashBandLabels. The build should succeed in that mode, with both reports' clash lines reading exactly as they do now.

This file defines a clashBandLabels array in an anonymous namespace and uses it when it prints each band where two or more entries overlap ("-- CLASH"). The mix report file has its own anonymous-namespace clashBandLabels with different wording, such as "Bass/Mud" against "Bass / Mud" and "Presence" against "Upper Mids / Presence". Anonymous namespaces only keep names apart across separate translation units. Once the sources are combined, the two definitions probably collide. The same is likely true of the mix file's silentLufs alias, which is why that file now refers to signalGates::nearSilenceLufs directly.

A single shared table is tempting, but the two label sets really differ, and sharing one would change the text of one report. So I give each table a distinct name: overviewClashBandLabels here and mixClashBandLabels there. I also update the one use site in each file. A test should check that the overview's clash lines keep their current labels, and that the build succeeds when the sources are merged.